When a contact photo upload fails because its answer never comes back, the photo is never sent again. This holds both in the transport and on later passes for the same picture, on the theory that it may already have reached Google. Often it has not, so the person's Google contact stays without the photo with nobody noticing. A lost answer should be treated like other failures: the picture goes again once it has waited out the failure, just as a refused one does. Nothing about the picture changes, so the user has no reason to ever resend it by hand.

Right now the photo-push test gives each failure case an expected outcome. A refused picture goes after its wait, a picture that never left goes with the retry, and the "answer lost" case, set up with injectApplyThenDrop on every try, is expected to stay sent. So after the failed pass only the second person is left in the waiting list. The comment above the test states this as intended: the photo may have reached Google, so it is sent neither by the transport nor later for the same picture. I want to drop that rule. The lost answer still should not be resent within the transport's own try, but the picture should be recorded as not yet taken and go again once its wait has passed.

I am not treating a lost answer as a refusal, because a refusal is Google's verdict on the picture and counts toward the cap on refusals. A dropped answer says nothing about the picture. The refused-pictures file therefore has to keep a separate count of failed tries (server errors, answers that never came). The wait grows with each try, but failures alone never stop the picture for good. Lines written before this count existed end after the time and should read as having no failures. That persistence code still needs a look to make sure the new field is parsed and that older lines still load.

In the test, the StaysSent outcome goes away, and "answer lost" now expects GoesAfterItsWait with its one write. The expected waiting list becomes both people in every case, sorted. The existing wait-then-send checks then probably cover the lost-answer case: nothing goes before kWaitMs, and it does go after. I am also renaming the test to say that a failed photo goes again after its wait, and rewriting its comment to match.